When a clinic has installed its own content pack, the test window still loads the bundled content. The answers are therefore scored against the bundled key, not the pack's key. The printed scoring sheet also gives no sign of which materials were used.

The test should use the installed pack when there is one and the bundled set otherwise. The sheet should show the pack's answer form and a footer naming the materials in use, so results can be traced to the content that produced them.

Today TestWindow::load always reads TestContent from AppPaths::contentDir(), the bundled folder. It takes the answer key and the test_background art from there. A pack installed by PackInstall::install loads its norms into the database and records an active pack, but the test window ignores that. A clinic's different key would then be scored wrongly. I'll ask ContentInUse::current() which directory applies, either the active pack or the bundled set, and load from use.dir. I'll also keep the ContentInUse in m_contentInUse, because the sheet needs it later. Resolving once at load time, rather than in each caller, keeps scoring and printing tied to the same materials.

A pack may not ship its own window art. If content.artPath for test_background does not exist, I fall back to art/test_background.png under the bundled contentDir. In PrintScoringSheet, sheet.answerFormPath comes from m_content.answerFormPath(), and sheet.materials comes from m_contentInUse.footerLine(). The sheet side probably needs a look so that those fields get drawn.

The test should install a pack whose item 1 has a different key, named "Clinic set". It then checks that clicking that key scores 1, and that the printed footer contains the pack's short fingerprint and name but not the demonstration line. After switching back with useBundled, the bundled key should score again and the sheet should say so.